The telnet connect and disconnect messages never show translations. Existing language files carry these texts under keys such as stringpbtelnet, stringtelnetok, stringtelnetfail, stringdisconnecttelnetOK and stringdisconnecttelnetfail. Our code looks them up under different names, so every user sees the French built-in wording whatever language is loaded. The messages should be looked up under the keys the language files already use, so existing translations apply without anyone editing their files.

Today this file registers built-in rows in kRows under names like StringTelnetNotReachable, StringTelnetConnectOK and StringTelnetDisconnectFail. ConnectTelnet and DisconnectTelnet fetch their pane and log text through text() with those same names. The lookup and the defaults agree with each other, but the language files hold these messages under the older lowercase keys. So a translated entry never matches, and text() always falls back to the French default. The same mismatch probably affects the ping, FTP, startup and reboot messages, which are being moved to their file keys alongside this. One thing to note there is that stringpbconnectadre becomes a single key shared by startup and reboot, so both will show the same translation.

I could add an alias table that maps the new names to the file keys. But that adds a second source of truth for every string. Renaming the keys in both kRows and the call sites keeps the built-in row and its lookup identical, and the French defaults stay unchanged. I have to copy each key's spelling exactly, including the mixed case in stringdisconnecttelnetOK against stringdisconnecttelnetfail, because the ini lookup may be case-sensitive. I also need to check that nothing else still asks for the old StringTelnet names. A test should write a translated value for, say, stringtelnetok into a language file, load that language, and check that the connect log line uses it. With no entry, the French default should still appear.